When the programmer answers identification with code 4 but then stops replying to the 0x07 or 0x05 commands, the connection counts as a success with a silently broken link. Per D8, a lost link should be reported instead. The status stays "найден", the link closes, and the message "Связь с программатором потеряна." appears once. The CLI should likewise print "error: link lost".

Today ConnectTo returns the identification code and keeps the link open whenever that code is 4. It closes the link only for other codes. It never checks whether the link faulted along the way. So a board that identifies and then goes silent leaves us with an open but dead link, and the user is told nothing. The link layer already tracks this condition as LinkFault, so the missing piece is acting on it. I'll expose LinkFaulted and add a LoseLink that makes one attempt to leave the board idle. That attempt is the idle command alone, flushed, because the queued output is probably stale. Then LoseLink disconnects, keeps the "найден" status and shows the single message. ConnectTo calls it and returns 1. A linkLost_ flag records this so that callers such as the CLI can report it. The next ConnectTo clears the flag.

The same LoseLink should serve a running test that faults mid-session, so the CLI gets its own wrapper that also prints "error: link lost". The window needs a handler too. A test should cut the answers at the 0x07 reply and at the 0x05 reply. For each case it should check that the state is csFound, that the status reads "найден", that the model is empty, that exactly one message is shown and that the link kind is lkNone.